Archive records that lack their counted numbers stay blank at startup, even though the archive file itself holds what is needed to count them. When archives are upgraded at startup, such records should be filled in from the file, and a damaged archive must still never stop the program from starting.

The declaration comment on upgradeArchives says it upgrades every archive file to the current schema and widens its record to the dates and session the file holds. It leaves alone any file that is outside `folder`, missing, damaged, of a later version, or fails its upgrade. Nothing in that contract fills a record's counted numbers. So a record created before those numbers existed, or one whose count was never taken, probably stays empty for good. upgradeArchives already opens each file at startup, so it is the natural place to backfill. Adding a separate pass would mean opening every archive a second time.

The backfill should apply only when the record has no numbers, so counts that are already present are not recomputed. It also falls under the same skip rules as the rest of the upgrade, which means a damaged file leaves the record as it was. I still need to check how the record marks "no numbers" and what counting function exists. A test should pin down three things: a record with no numbers gets them from its file, a record that already has numbers keeps them, and a damaged file leaves its record unchanged without stopping startup.